In the ADB-mode prompt session, the detailed vistle logs screen, opened from the More menu, seems to have no way back to the main ADB screen. Users should be able to close it with a Done control and land back on the Vistle screen, and the tmux-driven session test should cover this.

The PromptSessionTest drives the ADB screen through tmux. It already opens the keys screen and checks that KeysViewController leaves the dump once it is closed. The logs screen reached through "Show detailed vistle logs" gets no such coverage, so a missing way out would go unnoticed. I want the same check for it. The test opens the logs screen with openFromMoreMenu, waits with dumpShowing until the dump has "vc=LogsViewController title=\"Vistle Logs\"", sends "tap Done" and expects kOk. It then waits until LogsViewController is gone and checks that the front controller is ViewController with title "Vistle".

If the logs screen has no Done button yet, the UI side needs one, and that code still needs a look. I keep the dumpShowing-then-tap order so the tap does not race the screen's appearance. I use waitUntil rather than a single dump because the screen closes asynchronously. The final check on ViewController stops a dismissal that leaves some other screen in front from counting as success. I put the step before "tap Connect" so the later mirroring checks begin from the same state as before.